Rows placed with mirroring should come out as the exact left-to-right reverse of the caller's rows, for every width and for one-, three- and four-byte pixels. The mirrored path should also read the caller's buffer the same way the plain path does, so that both paths behave alike.

Today `UprightRows::Place` does one of two things for each row. When `RowsMirrored(o_)` holds, it calls `turn::MirrorRow` straight from the caller's rows into `Next()`. Otherwise it `memcpy`s `rowBytes`. The mirroring routine is moving to chunks of one full vector of `d`, with one- and four-byte pixels reversed through `ReversePixels`. It loads chunks from both ends before storing either, so that src may be dst. I would rather every mirrored row go through that one in-place case. So I copy the row with the same `memcpy` the plain path uses, then call `MirrorRow(to, to, ...)`. The caller's buffer is then only ever read by `memcpy`, and the mirror code has a single aliasing mode to get right. The cost is one extra pass over a row that is already in cache, which is acceptable.

Tests should compare in-place mirroring against a scalar reversal for bytes-per-pixel 1, 3 and 4. They should cover widths 0 and 1, widths just below, at and above two chunks, and odd widths that leave a middle handled one pixel at a time. They should also check that unmirrored placement stays a plain copy.